The About box shows the version hard-coded as "Sürüm 1.2 (Yapım : 4 Mayıs 2007 @ 20:58)". This can drift from the program's real version. The label should take its version number from the same source as the rest of the program. The tests should check it against that source too, not a literal "1.2", so a version bump does not break them.

Right now the about box builds its version label from a fixed string, kVersionLine, with "1.2" written into it. The test data row for versionLabel in this test file repeats that same literal. The window titles and message captions elsewhere in the tests also check "Quorvel 1.2" and "Quorvel v1.2" as literals. So bumping the version means editing scattered strings, and the About box can silently fall behind.

I'll drop kVersionLine. The label will format "Sürüm %1 (Yapım : 4 Mayıs 2007 @ 20:58)" with programVersion() from platform/version.h. In the tests, I'll build the expected text by splicing the QUORVEL_VERSION string literal between the fixed parts at compile time. Then the row still compares exact text, but against the build's version. The build date stays literal, because nothing here supplies it. QUORVEL_VERSION has to be a plain string literal visible to the test build for that splicing to work, so that needs a check. The other tests comparing window titles, captions and accessible names need the same treatment.